The object-kind enumeration and its header still carry a French name, while the code that uses them has mostly moved to English naming. Every use should use one consistent English name for the enum, its header and its tag helper, so new code is not split between two spellings. Behaviour stays the same.

Today Objet_Dessin's virtual Type() returns TypeObjet, which comes from type_objet.hpp. Every caller spells out TypeObjet:: values: the line-cutting switches, the outline tiling, the perpendicular-line helper that compares against TypeTag(...), and the test subclass that overrides Type(). I want the enum to become ObjectType in object_type.hpp and the tag helper to become typeTag. The enumerator names (None, Line, Rect, RRect, Oval, Polygon, Spline, Arc) stay as they are, so the switch cases and comparisons keep their logic. I am leaving the class name Objet_Dessin and its French members such as Dessine alone, because renaming those would touch far more code than this one enum.

I am doing the rename outright and not leaving a compatibility alias in the old header. An alias would keep both spellings alive, and that split is the problem I am fixing. So every include and every use has to move in the same change, and that includes overrides in tests such as UnknownLine. I should also move the include so it stays in alphabetical order. The compiler will catch anything I miss. The existing tests, with only their spelling of the enum moved, still need to pass, which shows that type dispatch and the tag comparisons behave exactly as before.